A binary job-preset file can be small on disc yet hold one large data block referenced many times. It loads fine, but saving presets rewrites it as XML tens of megabytes in size, which the reader then refuses, so every preset is lost at the next start. Such a save should be refused and reported, and the existing file should stay untouched and still load.

Today `PropertyList::toData` builds the libplist tree and serializes it with no check that the reader will accept the result. The reader applies limits the writer does not know about. A binary list of one 256 KiB data object shared 124 times reads as about 31 MiB and becomes about 41 MB as XML, and the reader rejects that. Nesting depth is also counted differently in each place. The writer starts at 0 and refuses anything past its own `kMaxDepth` of 256, so it can build one level more than the XML reader, which counts the top value as level 1. The binary reader starts at 0. I will make all three count the top as level 1 against the shared `PlistLimits{}.maxDepth`. I will also make `toData` run the produced bytes through `fromData` and return nothing if they fail. Estimating the XML size would drift from what the reader actually measures. I free the node tree before re-reading to keep peak memory lower.

`writeFile` has to report the failure through its error code and leave the old file with no stray temporary beside it. The preferences sheet has to show "The presets could not be saved, so “New” was not changed." and must not add "New" to the popup. That path probably needs a look. The sheet test should build the shared-data preset file, add and save a preset, and check the message, the popup, that the file is byte-identical, and that "Big" still loads.